When an "emu:" port is closed and the emulated register was started with a save path, the final register image is written back to that file. If the write fails, the only trace is a line printed to stderr, which the client or application never sees. The port closes as if everything went fine, and the user can lose the register's state without knowing it. Closing an emulated port should report a failed write-back through the port's normal error path, naming the file and the cause, so that the user learns of it.

Today StartEmulatedLine returns a plain platform::ByteStream. The EmulatedLine class behind it sits in an anonymous namespace. All of its shutdown work happens in the destructor: it closes its end of the memory pipe, stops the emulator, joins the serving thread and, if save_path_ is set, calls SaveImage on the emulator's snapshot. When SaveImage fails, the destructor can only fprintf the error to stderr. A destructor has no way to hand back a result, and the caller only holds a ByteStream, so nobody above can ask whether the save worked.

To fix this I give the shutdown sequence a name and a result. EmulatedLine moves out of the anonymous namespace into the header. It gets a Finish(std::string* error) method that does what the destructor did and returns false when the image was not written. In that case the error reads "the emulated register's state was not written back: " followed by SaveImage's own message, which already names the path. The destructor then just calls Finish and ignores the outcome. This still saves the image when nobody calls Finish first. StartEmulatedLine returns std::unique_ptr<EmulatedLine>, so the opener can keep a typed handle and pass the finish step along.

I could have changed Close() to report the failure, but Close is a ByteStream override with a void result. The link layer probably calls it for other reasons too, such as tearing down a call in progress. Saving from Close would also mean joining the thread from whatever context calls Close. A separate, explicit last step is cleaner. LinkWorker::Stop runs it after joining its own thread and stores the message as close_error(). PortakDev::SetPortOpen(false) stops the worker and keeps that message, and LastError() returns it after open_error_. Those pieces live in other files and go along with this one. I also need to check that the opener fills OpenedLine::finish from the EmulatedLine it creates.

Edge cases: Finish must be idempotent. An explicit call followed by the destructor must not join the thread twice or save twice, so a finished_ flag returns true on every call after the first. When save_path_ is empty, Finish simply returns true after stopping. With <cstdio> no longer used, it can go. Member order matters because thread_ starts in the initializer list and captures this. emulator_ and theirs_ have to be declared before thread_ so they are initialized before the thread runs, and the declaration in the header keeps that order.

Tests should check three things. First, Finish with a save path that cannot be written returns false and the error mentions both the write-back and the file. Second, a second Finish returns true and does nothing. Third, destroying the line without calling Finish still writes the image to a valid path. At the PortakDev level, closing the port with an unwritable save path should leave LastError() holding that message.